Several WritePng tests repeat the same steps: build a BgrImage over a pixel buffer, call WritePng with a PngChoice, fail if it returns an error, then decode the file again with its own PngChoice. The copies make each test longer than its actual subject and invite drift between them. Fold this write-then-read round trip into one shared step in the test file so each test states only its inputs and its expectations. When writing fails, the error message should appear in the test output. What each test checks must not change.

Today the tests TextInTwoInksTakesHalfAByte, PhotographIsNearLosslessAndSmaller and PaperAroundPhotographsStaysWhite each declare a path, a PngChoice, call WritePng on a BgrImage whose stride is width times three, wrap that call in ASSERT_FALSE, and then declare a second PngChoice for decodePng. Only the file name, the buffer and the dimensions differ. I want a small helper next to decodePng that takes the path, the pixels, width, height and the two PngChoice pointers, writes the file, decodes it and returns the decoded bytes.

The helper returns a vector, so I can't use ASSERT_* inside it; gtest's fatal assertions only work in functions returning void. Instead I test the Error returned by WritePng directly, call ADD_FAILURE with e.Message() so the reason is visible, and return an empty vector. This reports more than ASSERT_FALSE did, since the old assertion only printed that the value was truthy. The alternative is a void helper with an output parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That keeps the early exit but brings back the clutter I'm trying to remove.

The cost is that a failed write no longer stops the test. The following expectations will run against an empty decoded buffer and a choice that WritePng may not have filled in. That is tolerable: maxDifference returns 256 when the sizes differ, so the bound checks fail loudly rather than pass by accident. PaperAroundPhotographsStaysWhite already has ASSERT_EQ on decoded.size() against pixels.size(), which stops the test before its pixel loop. In the two-inks test, choice.Palette and BitDepth will probably report extra failures, and that noise is fine next to the real message. I also need to make sure decodePng behaves sensibly when the file is missing. It probably adds its own failure and returns empty, and I should confirm that.

At the call sites, two tests used the path only for the round trip, so I can pass dir.Sub(...) inline and drop the local. The photograph test still uses path afterwards, when it compares against libpng's lossless encoding, so that local stays. Each test keeps its expectations on choice, stored and the decoded pixels with the same limits as before: bit depth 4 and a difference of at most 40 for text, MaxError 5 and a difference of at most 5 for the photograph, and no palette for the paper test.

No production code changes. The check is that the three tests still pass with identical thresholds. I can also break WritePng on purpose, for example with an unwritable path, and confirm the error message now appears through ADD_FAILURE rather than as a bare boolean assertion.